After a configuration set is saved, its remembered baseline of computers and operators still reflects the original load. Later comparisons treat already-saved edits as still pending. After a successful save, the baseline should match what was just written.

Today `m_computers` and `m_loadedOperators` are described as snapshots "as loaded". The `computers()` accessor is documented as returning `m_computers` without this set's edits. Anything that diffs `m_operators` or `m_arms` against these snapshots, or checks them with `sameOperators(store)`, will probably keep seeing the first save's changes as unsaved. A second save could then resend them, or the set could wrongly report itself as dirty. The fix is to treat both snapshots as "last loaded or saved", refresh them once a save succeeds, and update the comments so the contract says this.

I prefer updating the snapshots in place from the data just written over reloading from the store. The class already avoids copying about 20,000 computer records by sharing the store's map, and a full reload would undo that. The save path in the implementation still needs a look to make the refresh happen there.

Edge case: a failed or partial save must leave the old baseline untouched.

Tests should pin down three things: after a save, nothing is reported as pending; a later edit produces only that one delta; and a failed save keeps the old baseline.